Copying runs of data from one file into another is slower than it should be when the source and destination offsets are not aligned to each other within a page, for example a file that starts at an odd 2 KiB sector. In that case the kernel's in-kernel copy is used anyway and is slow, and the buffered fallback is also slower than it could be. Copies should run at close to the best measured speed for both aligned and misaligned pairs. Progress must still update and aborts must still be noticed between pieces.

Today CopyRange on Linux always tries copy_file_range first. It falls back to a pread/WriteSome round trip only when the kernel reports that it cannot copy between the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF). That fallback allocates a fresh vector of up to 256 KiB on every call. The kernel copies fastest when the source and destination offsets are congruent modulo the page size. For other pairs, going through memory was measured to be faster, and pieces of 128 KiB did best, because larger writes now and then take a much slower path through the page cache.

I plan to read the destination's current position with lseek(out, 0, SEEK_CUR) and compare it with inPos modulo the page size. I get the page size once from sysconf and fall back to 4096 if that fails. copy_file_range is used only when the lseek succeeds and the two offsets are congruent. Otherwise, including when the lseek fails, the memory path runs. I could pass an explicit output offset to copy_file_range, but the existing call uses the file position, so querying it keeps callers unchanged. The buffer becomes a thread_local of fixed 128 KiB, and each pread reads at most min(n, 128 KiB). This avoids reallocating on every call. Because the buffer is thread_local, callers on several threads each get their own.

One caveat is that inPos minus outPos can be negative. C++ % then gives a negative remainder, but it is still zero exactly when the two are congruent, so the test holds. Since CopyRange copies at most 128 KiB per call on the memory path, I raise kRunPiece to 16 MiB. Runs then do fewer progress steps, and aborts are still checked between pieces. A test should check both an aligned pair and a pair offset by 2 KiB, confirm the bytes match and that partial counts add up, and cover n below one piece.